When a season game is set up for a person, no controller is seated on a side. A person who carries on with Enter, as on every earlier screen, therefore hands his own game to the computer. The person's controller, meaning the input his last button press came from, should start on his club's side. That is the shown club's side when that club plays, and otherwise the side of his first club that does. A game with none of his clubs in it should leave every controller off the field.

Today the schedule front end finds the next game a person plays. nextgameteam prefers the shown club when it plays, then the first user club in a user game, then the home club. The game's set-up then leaves every controller off the field. Nothing in the schedule code seats the person, so pressing Enter out of habit puts no controller on either side and the computer plays his game.

The fix has three parts. First, the schedule code keeps the source the person's button came from, in personsource, and clears it back to 0 on reset. Second, after the set-up it seats that device. If the shown club plays and is one of his, the side is chosen by whether that club is at home. Otherwise the first user club that plays decides the side. The seat is made by AssignDevice with personsource and then SetSlotSide. Third, if no club of his is in the game it does nothing and leaves the choice to the controller screen. This covers a computer game he took over and the All-Star game. Guessing a side there would be wrong.

The test builds a season in which users 5 and 6 meet at place 0 with 5 at home, 7 is at home at place 1, and 16 against 17 is a computer game. It checks that showing 5 or 6 gives the home or away side, and that showing 7 gives home. It checks that a source other than 0 is honoured through game.slots[0].device and devslot. It checks that showing 20, which plays nobody, falls back to user 5's game and the home side. Every other slot must stay SIDE_NONE. It then marks places 0 and 1 played and hands place 2 from the computer. Starting that game must launch place 2 with no slot seated. personsource is reset at the end so the test leaves no state behind.